When the program stops with many sessions connected to a slow or unresponsive Firebird server, closing each session's local data set can still block. The transactions that are still running get ended on the closing thread before the attachment is detached apart. The stop should end by itself once its work is done, and no close should wait on the server.

Right now the TLocalDataSet destructor tells default_, edit_ and every other transaction in transactions_ that the connection is closing. Then Disconnect() hands a server attachment to DetachAside, which detaches it on a reaper thread. Only the detach runs apart, though. Whatever ConnectionClosing does with a still-running transaction happens on the caller's thread, and against a relay that holds back answers that probably means a rollback that waits. My fix is to pass a collection vector into ConnectionClosing. For a server attachment (attachment_ set and not embedded_), each transaction hands over its live ITransaction instead of ending it. I then move that vector through Disconnect into DetachAside, so the reaper rolls back first and then detaches, all under the detach watch. For embedded attachments the pointer stays null and nothing is handed over, since they close in place. Disconnect and DetachAside both default the vector to empty, so other callers keep working.

Other places have to change with it. TTransaction::ConnectionClosing needs to accept the optional vector. Whether it should forget the handle once it is handed over still needs a look. The reaper has to queue attachment and transactions together. If a rollback fails it only releases the transaction, because the server rolls it back with the connection anyway. The stop test should pin this down: many sessions behind a lagging relay, the program exits 0 by itself, every row is written or its loss is logged, and no lock row is left.